When cataloguing a disk, the label is displayed with its trailing padding spaces, both in the "already in the database" prompt and in the "as disk" line. Also, the "too many files" message is misleading: it says the directory holds more than a number of files. It should instead say the directory would push the database past its limit.

The label passed around in run() is apparently padded with trailing spaces, probably to a fixed width for find_volume and scan_tree. Printing label.c_str() therefore shows that padding, which looks wrong in the replace prompt and in the "Cataloguing ... as disk" line. I trim only for display, using substr(0, find_last_not_of(' ') + 1), and leave label itself padded because find_volume and scan_tree still take it. If the label is all spaces, find_last_not_of returns npos, npos + 1 wraps to 0, and the displayed text is empty, which is acceptable. The two call sites could share one trimmed string, but I keep each trim local to where it is printed.

For SCAN_TOO_MANY, room is what is left in the database, not a limit on one directory. So "holds more than %u files" misstates what happened. The message should say the scan would take the database past the limit and drop room from the text. A test should check the trimmed prompt and the new overflow wording.